In the properties dialog, a screen reader gets little useful from the video information page. The values for codec, resolution, frame rate, bit rate and transfer characteristics are read out without the caption that says what they are. Each value should be announced together with its caption. This should stay correct after the language changes and after the page loads new data.

Right now VkVideoInfoPage sets up two labels per row: a caption such as "Frame Rate:" and a value label whose text InitData fills in from the manager. To assistive technology these are just separate labels. A screen reader speaks only a label's name, so when the value label gets focus the user hears "29.97 fps" with nothing to say which property it is.

The shared layout helper is gaining a static NameRow(caption, value). For a value label it combines the caption and the text into one accessible name. The audio, photo and common pages are adopting it at the same time. On this page I'll add a private NameRows that calls it for the five rows, and declare it in the header. NameRows has to run after RetranslateUi, since caption text changes there, and after InitData, since value text changes there. Otherwise the name goes stale. Calling it from both places costs little and is simpler than hooking into text-change signals. A test should set the data and check that each value label's accessible name holds both the caption and the value. It should also retranslate and check that the name follows.